Setting a string option from text currently accepts any value. That includes colours that are not valid colours, and file or folder names that would put generated pages outside the destination folder. Setting such an option should be refused with a clear error naming the option and the problem. Colours given in acceptable forms should still work and be stored in a consistent form.

Today SetSettingValue handles SettingType::kString by copying the text straight into options.*setting.item->s and returning true. No check of colour or file-name rules is made. A colour or a written file name can therefore hold anything, and that value later flows into the style sheet or into paths under the destination. My plan is to look up the per-key rule with RuleOf(setting.key). For ValueRule::kColor I first normalise the text with NormalizedColor, so that equivalent spellings are stored the same way. Then I ask ValueProblem whether the value is acceptable. If it is not, I fill *error with the key, the quoted text and the problem, and return false, which is the same error path the function already uses.

Checking only here is not enough, because options can arrive from elsewhere. The generator's CheckInputs needs a matching guard through FindUnsafeSetting. The test helper that invents changed values also has to produce rule-conforming ones. Tests should cover several cases: a mixed-case hex colour and a colour name being accepted, a path-escaping file prefix being rejected with the key in the message, and kAnyText settings still storing their text unchanged.